Hostile pictures can still cost far more than the drawing budget once reduced. The wanted behaviour is that reduced drawing never drops below a floor resolution. The model should also say how much such a drawing may cost, so that tests can bound it honestly and not against a budget it cannot meet.

Today the model gives EstimatedCells for a picture drawn into a destination: the whole drawing when DrawsAsItIs holds, or else the reduced drawing from ReducedDrawingOf. The hostile-family test checks that estimate, and the measured cost of the reduced drawing, against DrawBudget. Once reduction stops at LeastResolution, some pictures still pass the budget at that floor, so the budget alone is the wrong bound. I am adding AllowedCells next to EstimatedCells. It returns the budget when the picture draws as it is. Otherwise it takes the reduced part, flattens its pen curves under the transform scaled to the floor, and computes the drawing's cost at the floor. If that cost exceeds the budget, the allowance is that cost plus the budget, since the meter's cap bounds the time beyond it. If not, the allowance is simply the budget.

The test moves both of its upper bounds from the budget to AllowedCells. It also asserts that the drawn resolution never goes below LeastResolution. The surface comments also need updating to mention the floor and metered drawing.